When a request carries a cancellation signal and the server stalls, the request never times out. It just hangs. The idle time-out should still end such a request with a TimedOut error, and asking the signal should count for nothing toward keeping it alive.

In HttpRequest::begin, a request that has a cancellationSignal gets a 100 ms poll timer. That timer is wired straight to onProgress. onProgress probably resets the idle time-out clock, so every poll counts as progress. A stalled server then never trips timeoutMs, and the request lives until someone cancels it. Polling is not transfer activity, so it must not feed the idle timer. I will make the poll a small lambda that only asks the signal, and only while the request is neither m_finished nor m_abandoned. If the signal says yes, it calls abortWith(NetError::Cancelled). It leaves the time-out bookkeeping alone.

The test needs a server handler that holds the response forever, a 300 ms timeout, and a signal that counts how often it is asked and always returns false. The test should check three things: completion arrives within a few seconds, the error code is TimedOut, and the signal was asked at least once. The last check shows the polling still runs.